The fast path for calls that create a segment (crseg) reports only whether it succeeded. The interpreter's frame handler, which stores arguments straight into the new segment, then reads the segment's base back out of the window table before it can store. This extra load sits on a hot path, the most common case of one fresh store, and it adds work to every such call. The fast crseg should give the new segment's location directly so the handler can use it immediately. Behaviour must stay the same.

Right now fast_crseg returns a bool. The kept path goes through kept_crseg, and the other path goes through fast_crseg_other. Both already compute the new segment's base as a uint32 from mem_ and write it into display_ and the window tables. Then they throw it away. In the frame block of run_fast, a fresh store then reloads that value with base[entry[0]]. The value was in a register a moment ago. I want fast_crseg, fast_crseg_other and kept_crseg to return that base instead, with 0 meaning the call did not fit and nothing changed.

Using 0 as the failure value is only sound if a segment created here can never start at word 0. A segment is appended after header_words, and the store already exists, so this probably holds. I still want to check mem_.append_segment_within and append_small_segment to be sure. Returning the base is simpler than adding an out-parameter or a pair, and it keeps the always_inline fast_crseg cheap.

The declarations in the class change to match. The plain F_CRSEG case compares the result against 0. In the frame handler, I read pc->fresh_stores before the call and use the returned base for every fresh store. I also move the case of one fresh store to the front, marked likely. The two-store fresh case then advances pc by two, and the non-fresh path stays as it is. Tests should cover several cases: fresh stores landing at the right offsets through both the kept and non-kept paths, the room-exceeded case falling to slow with state unchanged, and the counts of zero, one and two stores.